Controller commands sent from the screen tree's context menu freeze the whole window until the controller answers. These are adjust time, reset, and display on and off, whether sent through the screen's own link, to every controller, or through another screen's link. A slow or late controller leaves the UI dead for the whole exchange, with no progress shown and no way to cancel. These commands should run the same way other controller requests already do, under the task dialog, with the window still responsive. The screen's own link setting must still be restored once the command finishes, whatever its outcome.

Today `CEditor::sendThrough` takes a `std::function<void()>`. It swaps the screen's `Global.TargetScreen` for the chosen link, calls the lambda directly on the GUI thread, and then restores the saved value. Every menu case builds a lambda that captures `screen` and `m_core` by reference and calls `SendAdjustTime`, `SendReset` or `SendSwitch`. The protocol call blocks right inside `OnMenuCommand`, so the event loop stops for as long as the controller takes to reply. Other paths already avoid this. The hardware settings dialog now goes through `RunTaskJob`, and the main frame is gaining a `runJob` that wraps a `std::function<int(CCore&)>` in a task-dialog job and tracks `m_jobDepth` so a close request waits. The tree editor should use that facility instead of calling the core itself.

The route is through `m_links`. The main frame is setting `m_links.runJob`, so `sendThrough` hands a job to `m_links->runJob` when it exists and does nothing otherwise. Inside the job the borrow-and-restore of `TargetScreen` has to happen on the worker, around the actual call. If I swapped it on the GUI thread before handing the job over and restored it after, the restore would depend on `runJob` being synchronous. The test hook also checks that the screen still carries its own setting at the moment the job is handed over. So the swap, the call and the restore all belong inside the closure, and the job returns the command's int result so the task dialog can report an outcome.

The callable itself needs rethinking. The existing lambdas capture by reference, including `m_core` and the local `screen`. That is wrong once the work runs on another thread and against the `CCore&` the job supplies. Rather than recapturing each lambda by value, I'll make the command a plain function pointer `int (*)(CCore&, tagItemData*)`. Four small free functions in an anonymous namespace cover adjust time, reset, display on and display off. They use the core they are given and return the send result. The closure captures `screen`, `link` and the pointer by value, so nothing dangles. The menu switch reads more cleanly too, since each case names its command once for both the own-link and send-to-all variants.

There are a few edge cases. `link` can be `nullptr`, meaning the screen's own link, or `TARGET_SCREEN_NONE`, meaning every controller, and both are just values stored into `TargetScreen`, as now. The restore must happen even when the call fails. The int result is captured before restoring, so nothing between the swap and the restore can skip it. Whether a cancelled dialog can abandon the worker mid-call is something I still need to check in `RunTaskJob`. Without a `runJob` link the command silently doesn't go out. That is acceptable for an editor without a frame, but tests must install the hook.

The header declaration of `sendThrough` must change to the new signature, and the links struct needs the `runJob` member. The main frame wiring and its `runJob` wrapper are going in with it. `sendPrograms` stays as it is.

Tests should pin this down. The existing tree-editor test should install a `runJob` that checks `TargetScreen` is still `TARGET_SCREEN_NONE` at handover, runs the job on a separate `std::thread`, counts jobs (two), and confirms the resets and switches reach the right peer with the setting restored. A main-frame test should reset through a relay to a deliberately late simulated controller. It should assert that the task dialog was live during the job, that a heartbeat saw no long stall, that the dialog is gone afterwards, that only the relay's controller was reset, and that the screen's target came back.